When a stream's decoder opens, the audio, video and subtitle branches each repeat the same five setup steps by hand. Those steps are recording the index, the stream and the decoder, starting the packet queue, and putting a flush packet on it. The copies can drift apart. A later change to how a stream is attached could then land in one branch and be missed in another. I'd like that shared setup to live in one place so all three stream types are attached the same way. Behaviour should not change, and each type's own extra work should stay in its branch.

Today OpenComponent opens a decoder for the chosen stream and then switches on codec_type. In each of the audio, video and subtitle branches it sets the type's StreamIndex, Stream and Decoder fields on TStreamContext, calls Start() on the matching queue, and then calls PutFlush(). After that each branch does its own work. Audio computes AudioDuration and opens the audio output. Video starts VideoThread, and subtitle starts SubtitleThread. The shared part is word for word the same apart from which fields it touches, which is how the copies could drift.

I plan to add one small free function that takes the stream, the index and the decoder by value, plus references to the three target fields and the queue. It assigns the fields, starts the queue and pushes the flush packet. I considered passing the context and a media-type tag and switching again inside the helper, but that just moves the switch. Passing the fields by reference keeps the helper unaware of the context's layout and makes each call site state exactly which fields it fills. A pointer-to-member version would work too, but plain references read more simply here.

Order matters. In the audio branch, AudioDuration is currently computed between storing the decoder and starting the queue. It only reads from stream, so moving it after the queue start changes nothing. Before the threads and audio output are started, the queue still has to be started and primed, and it still is. The decoder is moved into the helper's parameter and then into the field, so ownership ends up in the same place as before. Since only the ordering moves, no other code should need to change. It is still worth checking whether a close path mirrors this setup and would benefit from a matching cleanup later.

A test should open media that has audio, video and subtitle streams. It should check that each index, stream and decoder is set, that each queue is started and holds a flush packet first, and that playback and seeking behave as before.